The seed corpus for the saved-state fuzzer no longer matches the limits the state reader now puts on loaded text. The long-name seed is probably far over the attribute-value size limit, so it would likely be refused before it reaches preset loading. The seed with three thousand attributes each given twice would probably be refused for its count, not for the repetition it was meant to exercise. I want the fuzzer to start right at each limit, with one seed a step past every bound and one carrying the framework's binary-value attribute marker, each refused whole. The seeds should follow the limits if they change.

This program writes fuzzing seeds to a directory. Each of the seeds written in the new block is a state text wrapped by stateEnvelope and written through seeds.write. Two seeds no longer do their job now that the reader bounds what it accepts. The "long-and-unusual-names" seed builds a name from 800 copies of "Resonance ", which is 8000 characters. That is probably over the per-value byte limit, so the whole state would be refused and the markup and unicode names next to it would never be loaded. I cut it to 100 copies, 1000 characters. I still need to check that against maxAttributeValueBytes so this seed stays on the accepting side.

The "damaged-repeated-attributes" seed repeats 3000 numbered attributes on the PARAM element. With a cap on attributes per element, the count alone would refuse it, and the duplicate-name check would never be the reason. I replace it with a small element, sixteen numbered attributes given twice, on a separate element after the parameters. The point is that repetition is what trips the reader. Whether thirty-two attributes stay under maxAttributesPerElement still needs a look. The test file makes the same move with counts of 15 and 20.

For the other bounds I build each text from the limits themselves, taken from stateTextBounds in the processor's StateText.h. Hard-coded numbers would drift when a limit moves. The base text opens a FullState root with a single PARAM, and the test file counts it as six names. Adding maxDistinctNames extra element names therefore goes past that bound. The root is the first nesting level, so maxDepth more nested elements put the text one level too deep. The base already has three elements, so maxElements empty elements go past that limit. For value size I use maxAttributeValueBytes + 1 copies of "&amp;" and of "&#65;". Each decodes to one byte, so the decoded value is one byte too long even though the raw text is much longer. Those two seeds check that the limit is counted after decoding. The last seed puts the framework's base64: prefix on an attribute before a plain value, which the reader should refuse. I leave its encoded payload as it is.

I collect the texts in one table of name and text pairs and write them in a loop. This keeps the seed names readable in the corpus and makes adding the next bound a one-line change.

The test file is where each bound gets pinned down. A text that reaches a bound loads as written, and one a step past it is refused whole. For this program, the only thing to confirm is that the fuzzer sees each of these seeds refused without harm, and that the shortened long-name seed still loads.